The encoder tests for git endpoints build branches whose `isCurrent` and `create` flags always hold the same value: both true in one file and both false in another. If the writer put the two members under each other's keys, every expected string would still match, so that mistake would go unnoticed. The tests for the branch flags need to catch a mix-up between these two fields when encoding, and also when reading request params.

Right now the `git_side` helper in the endpoint encoder tests sets `repository.branch.is_current` and `repository.branch.create` both to true. Each expected JSON string then reads `"isCurrent":true,"create":true`. Swapping the two members produces the same output, so those assertions prove nothing about which field goes to which key. The state envelope test has the same blind spot with both flags false. The request-params test only has cases where the two flags match (both true, both false, or both defaulting to false on bad types), so a swap in parsing would slip through there as well.

I'll give `git_side` an `is_current` parameter that defaults to true and set `create` to its negation, so the two flags always differ. The local-branch case keeps the default and expects current true with create false. The remote-branch case passes false and expects the reverse. Between them the two cases cover both orientations. A comment in the helper will explain why the flags are kept unequal. I prefer deriving `create` from `is_current` over adding two independent parameters, because it makes unequal values the only option for every caller. The envelope fixture needs `is_current` true and `create` false, with `kGitEndpoint` updated to match. The params table gains two inputs with opposite flags, so parsing is checked in both directions as well.